The isolated end-to-end test harness makes a test build SMBIOS data as a raw entry point string plus raw table bytes. Tests should be able to hand it a whole SMBIOS table and have the harness show it under /sys/firmware/dmi/tables.

Multi-step scripts also need a way to run other programs with the same environment the package gets. They also need to know where the package sits inside the namespace, so they can inspect the package from a step of their own.

Today set_smbios takes an entry point string and a table string and writes them into a dmi folder of the case. The constructor builds both by hand from smbios::sample_table(), calling entry_point_21 with the table's size and count. The namespace script then copies them into /sys/firmware/dmi/tables. Every test that wants a different table has to repeat that entry-point arithmetic. I'll take an smbios::Table instead and let smbios::write_sysfs lay out the files under a sysfs folder of the case. The script copies from that folder. I'm not adding a second overload, because the raw-string form would keep the entry-point work with each test. The header now needs smbios_builder.h, and its comment names sample_table() as the default. Callers of the old two-string form elsewhere still need a look.

For scripts, I'll define in_pkg_env in the script from the same env string run_pkg uses, so other programs see exactly the package's environment. I'll document that the package sits at /mnt/$PKG. The package now runs from another folder, so the case folder path has to be absolute. grep also joins the linked tools. A test should check that a custom table reaches /sys/firmware/dmi/tables and that in_pkg_env sees the settings' env.